Fault modes in the ad server are all-or-nothing today: one `--fault` switch makes every answer fail the same way, and the raw faults even swap out the whole HTTP server. Tests and demos need finer control. An `--ads` file should be able to give a single path a `"fault"`, with an optional delay in seconds, status, body, type and a number of `times`, after which the normal answer returns. Faults should act on the answer the route would have given. Scripted POST answers must keep working on kept-alive connections, and log lines should say which fault hit a request.

Right now the constructor picks the server up front. If `isRawFault(options_.fault)` is true it builds a `RawFaultServer` and returns before any logger or routes are set up. Otherwise `installPreRouting` switches on the mode. Slow sleeps in the pre-routing handler. Status500 answers every request with its own text. Huge streams an endless chunked body and logs it itself when the client ends it, and the logger skips anything that carries `kFaultHeader`. All of this is decided once per process and happens before routing, so a fault never sees the routed answer and can never be limited to one path.

That limit is the real cause. To fault one path for a few requests, the decision has to be made per request, and the fault has to apply to whatever the built-in route produced. So the work moves into the post-routing handler. A new `faultFor` asks the scripted ads for a fault page on the target first, then falls back to `--fault` with `slowSeconds` and status 500. A case the code has to handle on purpose: `hasFault` can be true while `fault` returns nothing, because the page's `times` are used up. In that case `--fault` is not consulted, and the built-in route's answer stands.

I considered keeping the pre-routing switch and adding a per-path branch to each case. That would keep two fault paths alive, and the raw faults would still need their own server. Instead I'm putting the fault work behind one `FaultAnswers` member that is built with `log_` and called with `apply(fault, request, response)`. With it, the constructor always makes a plain `httplib::Server`, and `stop()` stops the faults before the server, probably so that a delayed or endless answer does not hold shutdown. `faults_` is declared after `log_` and before `http_`, so the initialiser order works out. The header declares the new member and methods, and the scripted-ads code needs `checkFault`, `findPage` and the fault/hasFault lookups.

Pre-routing keeps only scripted pages. It answers a GET from a page only when neither `--fault` nor a fault page covers the target, because the fault must see the routed answer. Post-routing applies any fault and returns, except that a Slow fault on a body-carrying request still lets the scripted page answer afterwards, as before. Answering a scripted page after routing has a catch. httplib has already measured the routed answer, so once the headers are cleared the new body has no length, and a kept-alive client would read until the connection drops. So `answerScriptedPage` takes an `afterRouting` flag. It keeps `Connection` and `Keep-Alive` across the clear, and when the flag is set it writes `Content-Length` from the new body.

Logging changes too. The logger reads the fault header value. If it equals `FaultAnswers::kLoggedValue`, the fault logs itself. Otherwise the value goes into `note`, so an ordinary log line shows which fault hit the request, or an empty note when none did.

Tests should cover these points. A fault page with `times` of 2 fails twice and then returns the route's own answer, even with `--fault` set. A custom status and body show up on the wire. A scripted POST page answered after routing carries a correct Content-Length, and a second request on the same kept-alive connection succeeds. A Slow POST still gets its scripted page. A GET to a faulted path is not answered by its scripted page in pre-routing. The log note names the fault. `stop()` returns promptly while a fault answer is still in flight.